Opening a shipping station hands its data to the shipping messages' hooks, and the station's destructor has to remember to clear them by hand. If that step is missed, or something throws during teardown, stale station state stays behind. The messages should see the station only while it is open, with nothing left over afterwards.

Today the NucleoEstacao constructor calls definirEstacaoMensagens(m) with what the messages should read from the station. The destructor undoes this by calling definirEstacaoMensagens({}). That pairing is manual and lives apart from the other teardown. The class already uses the same pattern for the lock timeout: esperaBloqueio is a std::unique_ptr<EsperaBloqueioLimitada>, and resetting it restores the session's timeout. I want the message registration to work the same way. The plan is a RegistroEstacaoMensagens member, held as a unique_ptr, that registers on construction and unregisters on destruction. That RAII type probably lives in foundation/Programas.h.

In the header a forward declaration is enough, so the include goes in the .cpp. Because unique_ptr needs the complete type where it is destroyed, the destructor must stay out-of-line, and it already is. Reset the member explicitly and first in the destructor, so the hooks are cleared before the lock timeout comes back and before the serial reader is closed. A test should open a station, check that the messages see its state, destroy it, and check that nothing of it stays registered.